When a scheme box holds text in a different case from its entry, such as "pgp" for PGP, the saved record and the printed text copy disagree with what the user typed and what the box stands for. The record should keep the typed text, and the text copy should print the canonical entry.

The domain_purpose3 case probably has the Auth Scheme typed in lower case. Today the test only checks that the text copy contains the "0b. Auth Scheme" label prefix, so it does not pin down what is printed after it. It also expects the record's DomainReg/AuthScheme key to hold "PGP", which means the value is being rewritten on the way into the record. That conflicts with the test's own name, which says the record keeps the text of combos. The template, meanwhile, should print the entry the box selects, which is what the mail check now reads through selectedEntry.

I want the record to store exactly the typed "pgp". The text copy, rendered through renderRecord, should end that line with "PGP". That way a reopened form shows the same text, and the printout matches the box's entry, in line with the form tests where a lower-case "crypt-pw" shows as CRYPT-PW. The test should assert the full printed line and the raw stored value. It should also still check that DomainNameEdit stays empty.